The tool that draws the transfer-progress window carries its own hand-written fake device: a full implementation of every DeviceLink call that accepts the announce and then stalls partway through the image. It duplicates what the scripted test device already does. It also has to be edited by hand whenever the link interface changes. I want the drawing to run on the shared scripted device instead, with the same behaviour: the first exchange completes, the image exchange reports a partial share and never finishes, and the transfer is then stopped. That shared device and its fixtures must be usable outside the upload tests.

Today `drawTransferProgress` builds a `SlowDevice`. That class overrides the whole `tavenmori::DeviceLink` surface. `ConnectServer` returns 1 and the communication state is `applet::kStateFree`. `BeginCommToApplet` resets a byte counter and counts exchanges, and the two send calls add one or two bytes. `GetServerStatus` returns `kCompleted` while the first exchange is running; on any later exchange it sleeps 5 ms and returns `kRunning`. `Get_SWData` always copies `kReplyOk`, and `exchangeProgress` reports `bytes_ * kShownShareTaken` of `bytes_`. Half of these overrides are empty stubs, so the class mostly restates the interface.

The tests already have a `ScriptedDeviceLink` that records calls and packets and plays back scripted statuses, replies and progress. So I would rather configure that device than keep a second fake. The alternative the code suggests is to subclass the scripted device and override only the few calls that matter. But its public fields and its `onCall` hook already give what I need, and a subclass would still tie this file to the overridable methods. I'll write a small `takeTheImageSlowly` function that sets the state to free, scripts two exchanges (`kCompleted`, then `kRunning`) and sets a single `kReplyOk` reply. A mutable lambda on `onCall` remembers where the current exchange's packets start at `BeginCommToApplet(`. At `StartCommunication()` it sets `progress` from `bytesFrom(exchangeStart)`, and it sleeps 5 ms on each `GetServerStatus()` call to keep the dialog from spinning.

There are a few behavioural differences to check. Progress is now fixed when communication starts rather than computed live. All data is packed and sent before the start call, so the byte count should be the same. The sleep now also happens on the first, completing poll, which only costs a few milliseconds. I'm relying on the scripted device probably repeating the last status of an exchange, so that the second exchange stays `kRunning` until the stop. I also need to confirm how it handles `Get_SWData` once its single reply is used up, since the old fake answered OK every time. And I need to confirm that its `ConnectServer` succeeds by default. The lambda captures `device` by reference, which is fine because the device lives on the stack for the whole drawing.

The drawing tool sits outside the unit-test tree, so it can't reach a header under `upload/`. I'll move the scripted device, the upload-call helpers, the fixtures and the temporary directory helper into a shared `testing/` location. Every test that includes `upload/scripted_device_link.h`, `upload/upload_calls.h`, `support/fixtures.h` or `support/temporary_directory.h` then needs its include updated. The build target for the drawing tool probably needs to link whatever library provides the scripted device.

The check that matters is that the drawn window still shows the dialog mid-send with the `kShownShareTaken` share and the right total byte count, and that stopping the transfer still ends cleanly. The existing tests should build and pass unchanged under the new include paths.